While the cursor is in one of the input fields on the euro_01 archive editor, some of the toolbar keys do nothing. Ctrl+Home and Ctrl+End already go to the first and last record, but on Linux/X11, Ctrl+E and Ctrl+D are taken by the text field as line-editing keys. So Export and Duplicate never fire from the keyboard while a field has focus. Every key that the toolbar advertises should do what its button does, wherever the focus is on this screen. The key list and the set of keys the inputs must give up should never drift apart again.

Today `buildShortcuts` holds a local table pairing toolbar button names with a `QKeySequence`. For each entry it creates a `QShortcut` that clicks the matching `PictureButton`. Separately, `eventFilter` handles `ShortcutOverride` on the inputs. It only claims the key back when it matches `QKeySequence::MoveToStartOfDocument` or `MoveToEndOfDocument`. Ignoring the override and returning true lets the window's shortcut win. For every other key, the focused input is asked first whether it wants it.

That second list is the cause. On X11, the line edits accept Ctrl+E and Ctrl+D in their override handling as emacs-style line keys: end of line, and delete a character. The `QShortcut` for cmdEsporta or cmdDuplica is therefore never activated while a field is focused. Adding those two keys to the filter by hand would fix today's symptom. It would still leave two lists that must be kept in step, and the next binding a platform claims would break in the same way. So I would move the table out of `buildShortcuts` into the anonymous namespace as one constant. Both the shortcut creation and the override check would read from it, the check through a small helper that looks up the event's key combination.

I would store `QKeyCombination` rather than `QKeySequence` in the table. A `QKeyEvent` exposes `keyCombination()`, so the helper can compare directly. `QShortcut` still accepts the combination through `QKeySequence`'s implicit constructor, so the shortcut loop stays essentially unchanged. The comparison is exact, which matters for edge cases. Shift+Ctrl+Home, which extends a selection, does not match Ctrl+Home and so stays with the input, which is what I want. By the same token, a key sent with an extra modifier, such as Page Up from the keypad if it carries the keypad modifier, probably no longer counts as an editor key. Dropping the platform key bindings for document start and end also changes behaviour wherever those bindings differ from Ctrl+Home and Ctrl+End. Both points need a look on the target platforms.

The override check now also covers Page Up, Page Down and F1, not only the keys that clash today. The existing comment says an open drop-down list is its own window, so these keys never reach this filter there. Still, I need to check which objects `eventFilter` is installed on. If a multi-line input or a spin box that uses Page Up and Page Down for itself is among them, it would lose those keys. The comment above the check has to say that the inputs give up all of the editor's keys, naming X11's Ctrl+E and Ctrl+D as the reason.

A test should put focus in a line edit on this screen and press Ctrl+E and Ctrl+D. It should verify that cmdEsporta and cmdDuplica are clicked and that the field's text and cursor are untouched. Ctrl+Home and Ctrl+End should still move to the first and last record. Shift+Ctrl+Home and ordinary editing keys such as Ctrl+A should still reach the input. On X11, this is where the line-editing bindings show up.